The scripted world's behaviour around strict objects and animators is not pinned down by any test. Scripts should get a clear TypeError with the line number when they read a member that an actor, a Vector or a stage child's position does not have. A member the script assigns somewhere should read as undefined until it is set. Animators should behave like an ordered set that is run once per frame, however scripts add and remove them while a frame runs. Please cover these rules with tests, so that later work on the script runtime cannot quietly change what scenes see.

The script error tests already build a scene from a script with scriptScene, wrap it in a SimulatedWorld, run some frames, and compare the log from calls(world) with an expected list. ResetStartsTheRunAgain is one example. Nothing there checks strict member access on world objects or how the animator list behaves. I write one table-driven test, because each rule is a short script, a frame count and a list of expected calls. Separate tests would repeat the same setup many times.

For strictness I use three objects: theActor, a Vector made in script, and theStage.getChild('door').worldSpacePosition. Each case has to log the exact TypeError text with its line number. The Vector case also prints v.x first, which shows that known members still read normally. The door needs a real object, so I add a "door" primitive to every scene. That does no harm to the cases that never use it. The worldSpacePosition case expects Vector(40,0,0), which is the position the simulation gives that child. The loosening for members the script assigns gets its own case: theActor.next compares equal to undefined before the assignment on the next line.

The animator cases are the subtle part. If a is added twice, it must run only once per frame. If a removes and re-adds itself during its own timestep, it must not run a second time in that frame, and afterwards it has to sit after b. So frame one logs a then b, and frame two logs b then a. A second case covers an animator removed by an earlier one in the same frame: it must not be called at all. A number passed to addAnimator is kept as-is and logged as 7, and it can be removed again without error.

Loading logs world.loaded calls that have nothing to do with these rules. I filter out anything that starts with that prefix, so the expected lists stay short. Each EXPECT_EQ streams the script, which shows at once which case failed. Frame count 0 for the strictness cases means the error comes from the initial run alone.